Path cleaning runs on hot paths, yet it grows its output one character at a time and builds an extra string just to prepend a volume name, even when there is no volume. It should produce the same cleaned paths with less copying and fewer allocations.

Today `clean` walks each path element with a loop that pushes one character at a time onto `out`. At the end it always builds `std::string(vol) + out`, a fresh temporary, before handing it to `fromSlash`. On Unix-style flavors `volumeNameLength` returns 0, so the volume is always empty there and the concatenation is a pure copy. This matches other hot-path work that now appends whole runs instead of single characters. I want to scan for the element's end first, append the range `[r, e)` in one `append` call, and move `r` to `e`. When `vol` is empty I pass `out` to `fromSlash` by move.

Scanning ahead keeps the separator test exactly where it was, so `r` ends at the same position as before. Likewise the `.` fallback for an empty result still happens before the volume check. When a volume is present, the old concatenation stays. I also want to reflow `separator` and `isSeparator` onto multiple lines without changing what they do. Tests should pin down that the output does not change: rooted and relative paths, repeated separators, `..` handling, an empty input giving ".", and Windows paths with a drive or UNC volume, with and without backslashes.